When '>' closes a tag, the tag name is always written in upper case. Users who write lower-case HTML want closed tags to follow the lower-case setting, so they do not have to fix the case by hand. This should match what tag completion already writes for the same setting.

Today CloseTag selects the interior of the tag the caret is in and cuts the name at the first space. It upper-cases the name with AnsiUpper, colours that stretch using ListedTagColor(name, TagColor), and writes the name back. The result is always upper case, even when LowerCaseTags is on. Completion now routes what it writes through NameCase, so the two paths disagree.

I keep the upper-casing and wrap it in NameCase instead of replacing it. The dictionaries hold upper-case names, so upper-casing first normalises whatever the user typed, and NameCase then lowers it only when the setting asks. AnsiLower, like AnsiUpper, leaves double-byte SJIS characters intact. One thing still needs a look: ListedTagColor now receives a name that may be lower-case. If its lookup is case-sensitive, lower-case mode could lose the listed colours. A test should check that "<div class=x" followed by '>' becomes "div" with LowerCaseTags on and "DIV" with it off, with the attributes left as typed and the same colour in both modes.